In the behavior's Strategy dispatch, every role except the vanguard-style default still falls back to the standing pose. That includes the left and right attackers, the offensive, left-side, right-side and defensive midfielders, and the centre, left and right defenders. On the field those players just stand still whatever the ball does. The nine outfield roles above should each run their own positional strategy so that they walk and take part in play. The vice vanguards, centre forward, linebacker and goalie, and the default case, keep standing until their strategies exist.

Right now the switch in Strategy stacks fifteen role labels into one fall-through that returns StandingRoleStrategy(). Each label carries a comment naming the strategy it is meant to run. The default branch also returns StandingRoleStrategy(), so the whole method leaves every robot in place. The comment above the switch sets the rule: a role whose strategy is not built yet keeps the standing pose. What is missing is the strategies themselves, plus the walking underneath them. The NaoWalk and NaoWalkTo work, with ApproachTarget and the side-step mirroring for backward walking, supplies that walking.

For the nine roles whose strategies now exist, I give each its own case that returns the method its comment already names. These are LeftAttackerStrategy, RightAttackerStrategy, OffensiveMidFielderStrategy, LeftSideMidFielderStrategy, RightSideMidFielderStrategy, MiddleDefenderStrategy, LeftDefenderStrategy, RightDefenderStrategy and DefensiveMidFielderStrategy. Note that the centre defender maps to MiddleDefenderStrategy, which does not match its role name. Keeping the method names from the existing comments keeps the table readable. I could route through one generic positional strategy driven by a per-role target. But the comments already commit to one method per role, and keeping them separate lets each role's logic differ later without a lookup table. The six roles still unbuilt stay grouped in the fall-through with their comments, and the default stays untouched, so nothing changes for them.

The header probably needs declarations for the nine strategy methods and for the new walk helpers. Those methods and helpers have to exist and compile in this class. It is worth a look whether any strategy path can still return an empty string or skip fall detection. NaoWalkTo handles falling, so any strategy that emits its own gait command without going through it would need its own guard.

A test should pin down two things. First, each of the nine roles returns its own strategy's output and no longer the standing pose. Second, the vice vanguards, centre forward, linebacker, goalie and an unknown role value still return StandingRoleStrategy(). A check that a backward walk mirrors a side step, for example left to right and left-small to right-small, would cover the walking path the new strategies depend on.